The batch solve window (frmSolveAll) has a test-only way to swap in fake footing windows, and only one test uses it, to fake an out-of-memory failure. We no longer want that seam on the window. The tests should stop relying on it, and the remaining failed-run tests must still build and pass.

Right now one test, FootingWindowThatThrowsEndsTheRunWithItsMessage, sets up a one-beam floor with spread footings. It calls setFootingWindows with a lambda that throws std::bad_alloc, then runs cmdStart_Click. It expects exactly one prompt with kMsgRunFailed and kTitleError, the window hidden, and ResultsValid false. The <new> include is there only for bad_alloc. Once the setter is gone from frmSolveAll, this test can't compile, so it has to go along with the include. I considered keeping the test by forcing a real footing failure instead. That probably needs a deterministic fault in the footing code, which I don't think exists, and adding one would just bring back a seam under another name.

The neighbouring frmSolve test stays as it is. It still checks the single-solve failure path: one critical message, the window not visible, a Rejected result, and ResultsValid false. I should still check whether frmSolveAll keeps its catch-all around the footing step, and whether anything else in the project calls setFootingWindows. Once the hook is dropped, that catch-all path probably has no direct test.